The three-number question code repeats itself. The two three-number pools each carry the same code for placing x, y and z into a shape and checking both steps. When draws are counted, the first-step table also works out every pair's result a second time, right after finding the pairs. That makes the code harder to keep right, and it does the step arithmetic twice on a table of up to 101 × 101 pairs. I want one place to build a three-number question and one pass over the first steps. Sheets and seeds must give exactly the same questions as now.

Today `firstSteps` walks the candidate pairs for an operator and keeps each pair for which `step` gives a whole result within [0, high]. It then throws that result away. Afterwards `poolsOf`, when `draws == DrawRules::Counted`, loops over the same pairs again and calls `step` on each one to fill `table.values[o]`. The counted pool needs that values vector, lined up index for index with the pairs. So the same arithmetic runs twice, and the two loops are tied together only by the fact that they happen to agree.

The cleanest fix lets `firstSteps` take an optional output vector and push each kept pair's result as the pair is kept. I will put that in a small `keep` lambda that both the division branch and the other branch call. That way the pair and its value are always appended together, or not at all, and the alignment can't drift. The default is a null pointer, so other callers that only want pairs stay as they are. `poolsOf` passes `&table.values[o]` only in the counted case, as now. It appends rather than clears, which is the same as the old `push_back` loop, so whatever the table looked like before the call is treated the same. I also considered returning a struct of pairs and values. That would change the `FirstSteps` type every user holds a pointer to, so I'll keep the out-parameter. The cast to `quint8` stays safe because results lie in [0, high], and the static assert already keeps `CombinedLargest` at 255 or below.

The second duplicate is `build` in `ThreeNumberPool` and `CountedThreeNumberPool`. The two copies are identical: they copy the shape, order the numbers as {z, x, y} or {x, y, z} depending on whether the second operator goes first, and then run the inner step and the outer step with the operands in the right order. I'll move this into a free function, `threeNumbers`, next to `threeNumberShape`. Both `build` methods then just forward to it. A shared base class would be heavier than needed here, since the pools differ in everything else.

Once the function works out `secondDoneFirst(shape)` itself, the cached `m_secondFirst` member is no longer used in either pool. I'll drop it from both classes and their constructor lists. This means `secondDoneFirst` runs on every build instead of once per pool. It only looks at the shape, so the cost should be tiny next to the two `step` calls. I'll check that nothing else in either class still reads the member.

The behaviour has to stay exactly the same. The function must return `std::nullopt` when either step fails, exactly as before. For the outer step it must pass `(z, inner)` when the second operator goes first and `(inner, z)` otherwise, because subtraction and division care about order. `firstSteps` must keep the same iteration order, with x outermost and y inner, and the same y bounds, including y starting at `max(1, low)` for division. That keeps the pair indices, and so the seeded draws, unchanged.

Tests should pin down three things. For each operator and a few ranges, with and without noTrivial, the values vector should have the same length as the pairs, and each entry should equal `step` applied to its pair. Whole sheets from fixed seeds should come out the same as before in both counted and uncounted draw modes, with and without brackets. A small case where the second step is done first should show the numbers placed as z, x, y and the result checked in the right operand order.